When I print the loaded ration from the loading-list window, every page is headed "Übersicht", the same heading as a printed plan. So a printout of what was actually loaded cannot be told apart from the plan. Each page should say it shows the loaded ration and name it.

GeladenesDrucken builds a RationBericht from the loaded rows and the tier data of the plan's BenannteRation r, then hands it to RationBerichtDrucken through the print preview. In the report code the page heading is a fixed constant, "Übersicht". It is used for the list pages, the overview page and the separate GfE page. Nothing lets a caller change it, so the loaded-ration printout looks exactly like a plan printout.

I give RationBericht an optional heading string. When it is empty the pages keep "Übersicht", so other callers are not affected. The report code picks the heading for all three places where the page frame is drawn. In GeladenesDrucken the bericht stops being const, and I set its heading to "Geladene Ration „" followed by r.name and a closing "“". I set it after RationBerichtErstellen rather than adding a parameter to that function, because the other callers would otherwise have to pass an empty value. A test should print through a replaced preview into a PDF, using the cmdGeladenDrucken button. It should then check that every page, not only the first, contains "Geladene Ration „Hochleistung“".